The test environment's fault for a file that another program has locked is named `held`. The name says nothing about who holds the file or why its open fails, so it is easy to misread in tests. Rename the fault to say that the file is locked by another program, and update every test that sets it.

In FaultEnv, the `held` vector lists full paths that pass the readability test, because that test shares the file. The digest's unshared open of any of those paths then throws SystemError("open", EBUSY). The word "held" is vague. In a test like ListJobsTest it also collides with a local string named `held`, so `env.held.push_back(held)` reads oddly. I'm renaming the member to `locked_by_others` and rewording its comment to match: locked by another program. The behaviour stays the same. The check still sits after the lookup and open_errors checks and before the out-of-memory fault, and it still throws EBUSY.

Every test that sets the fault has to follow. That covers the DigestAhead queue-order test, the VerifierTest and MakerTest cases, and the ListJobsTest scan and pick cases. Other users may exist, and a build should find them. The longer find condition no longer fits on one line, so I'm splitting it. No new test is needed. The existing tests still pin down that a locked file becomes "Could not open file" and that the run goes on.